The API tests always run on all four cards in kApiCards, even when ZV_SCHEDULES narrows the deferred seeds. The rest of the suite already honours that limit. These tests should run only on the cards the limit keeps, plus the ARM image, and still name the right card when a comparison fails.

Today for_each_api_card, for_the_rows_card and the HostileMessages instantiation walk the fixed kApiCards array. That array holds native seeds 1, 2 and 3 and an emulated seed 4, so a ZV_SCHEDULES limit never reaches these tests. In this file, two tests gather one value per card through for_each_api_card and then label a mismatch with card_config_name(kApiCards[i]). Once iteration runs over a filtered list, index i into the full array can name the wrong card, for example when seed 1 is dropped. So the label has to come from the same filtered list, api_cards(), that the loop walks.

I filter kApiCards by deferred_seeds() and keep the emulated card whatever the limit, then cache the result in a static vector. I keep kApiCards itself, since other code may still refer to it; that still needs a look. for_the_rows_card now takes its modulus from the filtered size. A check should run under a narrowed limit and confirm that the failure messages name the card that actually produced each value.